The connection form's device password is sent to the gateway's login as 8-bit text, but the form does not treat it that way. A saved password with Latin-1 characters should show as typed, and edits with Latin-1 characters should be stored byte for byte. A character that 8-bit text cannot hold should be refused with a clear message, and the field should go back to the stored password. That way no login is sent with a mangled password.

Across the UI, gateway strings are now read through FromGatewayText instead of fromStdString or ad hoc fromLatin1 calls. Message boxes and labels are also set to plain text. The connection form's password field still needs that treatment in both directions. A stored Pwd such as "p\xE4ss" must come out as "päss" in edtPassword. An edit must go back as Latin-1 bytes, so "été" is stored as "\xE9t\xE9". Keeping a UTF-8 round trip would quietly give the gateway different bytes from the ones the user meant. So I convert at the form boundary and refuse anything outside Latin-1, rather than dropping or substituting the character.

When a character is refused, I show a message box and put the field back to the stored password, leaving Pwd unchanged. The message does not name the offending character. The group-set rename notice names the character, but this message is logged, and here the character is part of a password. The test loads an entry whose password holds an 8-bit byte and checks the field text. It then emits textEdited with Latin-1 text and checks the stored bytes. Finally it enters "ж", closes the modal box from a queued singleShot, and checks three things: the exact message, that Pwd is unchanged, and that the field has been restored.